The Undo sheet makes people do more work than it should and can act too fast. It opens with no log chosen, so pressing Undo or View only brings up a "no log selected" alert. Undo then renames files back at once, without the confirmation that Rename gives. The date column shows the stored date text instead of a date in the user's locale. Deselecting a row leaves the old log quietly current.

The sheet should open with the newest log already chosen. It should offer Undo, View and Delete only when a log is current. Before undoing, it should ask for confirmation and show the count. Dates should appear in the locale's own form.

Right now the sheet builds its buttons inline. Undo calls `controller_.undoRenaming()` directly, and View and Delete go straight to the controller. Nothing is selected after `awakeFromNib()`, so the first Undo or View click only produces `UNDOFILESFOLDERSNOLOGSELECTED` or `VIEWLOGFILETITLEMESSAGE`. The controller keeps the previous log current when the selection becomes -1. That means the footer and the Undo action can refer to a row the user no longer sees selected. The date column returns `entry.dateCreated` as stored.

I plan to fix this in three places. First, after the controller wakes, I call `tableViewSelectionDidChange(0)` when the list is not empty. The list is newest first, so that makes the newest log current and fills in the footer count. Second, I keep the View, Delete and Undo buttons as members. The sheet's `refresh()` can then enable them only when `currLogFilePath` is set and no undo is running, alongside the existing `table_->setEnabled(!controller_.isUndoing)`. Third, Undo goes through a small sheet-level step. It asks through the `UserInterface` with `UNDOCONFIRMMESSAGE` filled in with `totalFilesCanBeUndoFromLog`, offers "Undo" and "CANCEL", and calls `undoRenaming()` only on "Undo". I want this to mirror how Rename confirms.

I could instead keep the "nothing selected" alerts and just add the confirmation. But a disabled button says the same thing with less friction, and it removes a whole class of alerts. For that to hold, the controller has to clear the current log when the selection goes to -1, with the count dropping to 0 and the footer reading zero. Otherwise a disabled Undo would contradict a footer that still shows a count. The controller test for "no row selected" therefore changes to expect an empty path and a count of 0. The confirmation step still guards against an empty path or a running undo, in case it is reached by something other than a button click.

For the date, I format `sortTime` in local time with `QLocale::system()` short format. That is what a reader expects. Sorting still relies on `sortTime`, so the displayed string no longer has to sort well. The test only checks that the shown date is non-empty and differs from the stored `dateCreated`, so it does not depend on the machine's locale.

Several edge cases follow. After a successful undo, the log file is deleted and the row disappears. Undo should then be disabled while Close and the table come back, so the "stays alive" test should check Close rather than Undo. Opening an incompatible log from the panel is refused. Because the newest listed log is now preselected, it remains current, not empty. Any later Undo click in that test must answer CANCEL, since it now asks first. With no logs at all, nothing is selected and View is disabled. Clicking it must produce neither an alert nor an opened document.

The widget tests should pin down several things. The confirmation's message and buttons should be checked, and declining must leave the files untouched. Accepting produces the usual summary as the second alert. On open, row 0 is selected with the footer counting it, and all three action buttons are enabled. After deselecting, all three are disabled, clicking Undo is silent, and clicking another row re-enables Undo with that row's count. Finally, with a log present, View should open exactly that log's path without any alert.